While a plan is being made for a product that has no actions yet, the Plan tab's empty page still reads "No actions yet" and invites the user to create a plan or add an action. That is misleading: the user has already asked for a plan and is waiting on that page for it. The empty page should say instead that a four-week plan is being made from the selected channels and that the user will review its actions before they are added. When no plan job is running, the empty page should read as it does today.

PlanTab's constructor already receives planRunning and passes it to makeHeader, but when the action list is empty it calls makeEmptyState with no arguments. That function builds the "emptyState" widget from a checklist symbol, a bold title3 TextLabel showing emptyTitle, and a word-wrapped body TextLabel showing emptyDescription. So the empty page cannot tell whether a plan is in progress, and it keeps telling the user to go and create one. The fix is to let it know.

I'll add a planRunning parameter to makeEmptyState and change its declaration in the header to match. When it is true, the same two labels take a "Making a plan…" title and a description saying a four-week plan is being made from the selected channels and that its actions are reviewed before they are added. I'll keep the texts as file-level constants beside emptyTitle and emptyDescription, and I'll leave the symbol, styles, alignment and layout alone. I could swap in a different widget, such as a spinner, but the header probably already signals progress through planRunning. Keeping the same labels in the same order also keeps the page stable and easy to test. The empty page is only built when actions is empty, so a running job with existing actions changes nothing here. Also, only the plan job sets planRunning, so a channel research job should leave the idle wording in place.

A view-level test should hold a provider job open and read the TextLabels under "emptyState" from top to bottom. For a running plan job it should see the "making" title and description. For a running research job it should still see the idle title and description. Once the job is released and ends, it should see the idle pair again.